When hundreds of bridges answer a discovery broadcast at once, the UDP transport only reads the listening socket when the UI event loop gets around to it. Under a burst of replies the socket fills faster than the event loop services it, so replies can be lost and bridges go missing from discovery. The transport needs to keep up with such bursts. Every datagram should still reach the listeners on the UI thread, in arrival order and cut to 1514 bytes. Closing or destroying the transport must stay prompt even when no traffic is arriving.

Today UdpTransport listens through a QSocketNotifier. On each readiness notification it calls Drain, which reads up to kMaxDrainPerNotification datagrams and emits DatagramReceived for each one. The existing test leans on this: it writes 100 datagrams, an oversized one and an empty one, calls Drain() directly, and checks order, the 1514-byte cut, and that a second Drain reads nothing and emits no ReceiveFailed. The weak spot is that reading only happens on the UI thread's schedule. Replies to a broadcast all land at once, and the 8 MB receive buffer can overflow while the event loop is busy elsewhere.

I'll give the socket a std::thread of its own that reads as soon as data arrives. It batches what it reads into a shared, mutex-guarded ReceiveQueue and posts one queued Deliver call to the UI thread per batch, never posting while a call is already pending. Signals are still emitted only on the UI thread, and nothing else moves off it. Draining more aggressively from the notifier can't help, because the notifier only fires when the event loop runs. The queue is capped at kMaxQueuedDatagrams, and anything beyond that is dropped, the same way a full socket buffer would drop it. For kWatchAfterBroadcastMs after a discovery request, the thread reads without sleeping, since a sleeping thread wakes too slowly for a burst. Shutdown is the tricky part. On POSIX the poll waits indefinitely, so I add a wake pipe that the destructor writes to, letting the thread be joined at once. On Windows the poll wakes every 100 ms to check the stop flag.

Drain goes away, so the test can no longer call it. It must instead wait on the spy in bounded rounds until all datagrams have arrived. I'll raise the count to 300 to push harder on ordering across batches, and keep the checks for the 1514-byte cut, the empty datagram and zero ReceiveFailed. A second test opens and destroys the transport 20 times with no traffic, to pin down that the destructor joins the receiver without hanging.